The refund-password dialogs assemble their gateway requests by hand. They pull the token and user name from a global session, choose between the edit and set request bodies, post them, and decode the raw replies themselves. They also test the transport envelope directly to tell a network failure apart from a gateway answer. Because of this, every dialog is tied to global state and to the wire format, and none of them can run against anything except the live gateway. The dialogs should work from the till they belong to and let that till handle the exchange, with the messages the cashier sees unchanged.

Today SetRefundPwdDialog reaches for userSession() in three places: for the account label, for the token in the getQuestion request, and when it builds the set or edit body in on_btnOk_clicked. It posts through gateway::post with a lambda that receives a raw gateway::Reply. It then decodes that reply itself with replies::question and replies::refundPasswordChange. To decide whether the network failed, it compares status.transport with gateway::Reply::Envelope. All of this keeps the dialog bound to request construction and to the envelope detail. The same pattern runs through ModifyRedundPwdDialog, myTrade and FormJiaoYiCX, so I am moving them together onto a Till reference that is passed in at construction.

The dialog will take Till& and store it as m_till. The label will come from m_till.session().uname(). The question lookup goes through m_till.passwords().question, which hands back an already decoded replies::Read<QString>. The set or reset goes through m_till.passwords().setRefund. It takes a bool that says whether the action is PasswordAction::Reset, plus the two passwords, the answer and the question, and it calls back with a replies::Status. The handlers change their signatures to take these decoded values, and the header changes to match.

The envelope comparison becomes status.answered(), so "did the gateway reply at all" is asked in one place instead of being spelled out in each dialog. replies::shown moves to display::shown from app/shown.h. I could have kept gateway::post and only wrapped the request builders, but the dialog would still decode replies and know about transport states. Moving the call behind the service removes that knowledge completely.

One thing to watch is that the old bodies sent ui->lblzh->text() as the account name. The service call no longer receives the label at all, so it presumably takes the name from the session. The label is set from the session uname, so the value should be the same, but that equivalence needs a check in the service. The button behaviour stays as it is: it is disabled before the call and re-enabled at the start of onModifyResult. The question-failure path still sets m_state to Failed. It shows the gateway's own message when the gateway refused, and the generic questionFailedMessage otherwise.

Every place that constructs these dialogs now has to supply a Till. myTrade::openNonBlocking gains a Till parameter for the same reason. A test should give the dialog a fake passwords service and pin down four things:
- A refused question read sets the state to Failed and shows the gateway text.
- A failed read for any other reason shows questionFailedMessage.
- An unanswered status shows networkFailedMessage and re-enables the button.
- The Reset choice reaches setRefund as true and the Set choice as false.